The game's text is now UTF-8, but the GTK options window still treats every string as Windows-1252. Names and captions with characters outside that code page come out garbled, and anything the user types that the old code page lacks turns into "?". Text should pass through unchanged, while names saved in older preferences files in the old code page should still display correctly. The options window also needs a few things it cannot do yet: a compact drop-down choice list, a window title the game can set, and a way to start a helper program and notice when it exits.

Today ToUtf8 takes every byte of the game's string as a Windows-1252 character. Bytes 0x80–0x9F are looked up in HighCodes, and every other byte is used as its own code point. FromUtf8 goes the other way: it walks the UTF-8 from GTK and maps each code point back to one byte, writing "?" for anything outside the code page. That pairing made sense while the game spoke Windows-1252. The other layers have moved on, though. Keyboard input now yields full code points, the font is built for what schools write, and the pack checker treats files as UTF-8. So this backend double-encodes UTF-8 on the way in and turns every character outside Windows-1252 into "?" on the way out.

FromUtf8 becomes almost trivial. Valid UTF-8 is returned as it is, and a null pointer or invalid UTF-8 still gives an empty string, as it does now. ToUtf8 cannot just pass bytes through, because GTK rejects invalid UTF-8, and a name read from an old preferences file may still hold single Windows-1252 bytes. I use g_utf8_validate with an explicit length, so it reports where the first bad byte sits. I copy the valid run, convert that one byte through the existing HighCodes table, and continue after it. A stray 0xE9 becomes é and a lone 0x80 becomes €, while well-formed UTF-8, including a name already saved as UTF-8, is untouched. A sequence cut short at the end of the string falls back byte by byte, which is the right outcome for legacy text. The std::find lookup goes away, so I need to check whether anything else in the file still uses <algorithm>.

For the choice list I use GtkComboBoxText as a new control kind. Its "changed" signal fires for the game's own calls as well as the user's. So SetNativeControlState and the entry-replacing call raise Quiet around their work, and OnChanged pushes an event only when Quiet is zero, the same way OnClicked already does. A combo box's state is its active index, so NativeControlState returns it, and -1 means nothing is chosen. Setting an index outside the current entries clears the choice rather than leaving a stale one. When the entries are replaced, the previous index is kept if it is still below the new count and cleared otherwise. A GtkComboBoxText sizes itself to its longest entry, which would push the window wider than the layout the game asked for. To prevent that, I set every cell renderer to ellipsize at the end with a tiny max-width-chars, so the size request set for the control decides the width. A CSS rule gives the combobox button the same compact padding as other option buttons.

The caption setter is a thin wrapper over gtk_window_set_title that converts through ToUtf8 and does nothing when there is no window.

To launch a program I use g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, plus a g_child_watch_add callback. I don't use system() or a bare fork, because the launch should not block and the exit should arrive through the GTK main context, where it wakes the window's wait. The watch calls g_spawn_close_pid and pushes the program-ended event only while a window exists. EnsureGtk runs first so there is a main context to watch from. The argv pointers borrow from the caller's strings, which is fine because g_spawn_async copies them before returning.

The shared header needs the new control kind, the program-ended event constant and the new declarations. Other platform backends probably need matching versions. Tests should pin down that valid UTF-8 survives ToUtf8 byte for byte, that lone bytes 0x80 and 0xE9 in mixed text become € and é, and that FromUtf8 returns valid input unchanged and invalid input empty. Where a display is available, they should also check that setting a choice list's state emits no event, that an out-of-range index clears the choice, and that replacing the entries keeps or clears the choice as described.